Compiling a script costs more heap traffic than it needs to. Every identifier the parser reads is copied out of its token into a fresh string, even when the code generator only looks at it briefly or copies it again into a node. Argument, dimension and statement lists are ordinary standard vectors, each allocated separately, and the node and declaration types now use a different list type. Compilation should make fewer short-lived allocations, especially for large or frequently run Execute/Eval snippets, while the compiled program behaves exactly as it does today.

Today `ExpectName` and `ExpectMemberName` check the current token, build a `std::u16string` from `Cur().text`, advance, and return that string. Each name therefore costs an allocation whenever it is too long for the small-string buffer. Many call sites then hand that string to code-generator functions such as `Name`, which copies it again into the node's own `name`, or `Member` and `WithMember`, which move it there. The parser's list helpers, `ParseList`, `ParseArgs` and `ParseDims`, and the locals in the call-statement, `ParseDim` and `ParseFields` paths, all build `std::vector<ExprPtr>`.

The node definitions are moving to `ExprList`, which is `NodeVector<ExprPtr>`. `Program` already holds a `NodeArena`, so `NodeVector` is probably backed by it. `CodeGen` now takes `ExprList` in `WithArgs`, `CallWithList` and `DeclareVariable`, and it takes `std::u16string_view` in `Name`, `Member` and `WithMember`. The parser has to match. A `std::vector<ExprPtr>` will no longer move into those parameters, so every list the parser builds becomes an `ExprList`, including the `ExprList&` out-parameter of `ParseList`.

For names, the token's `text` is already a view into the source. That text stays alive for the whole compile, so I can return a `std::u16string_view` from both expect functions and skip the intermediate string. I'll note that lifetime guarantee on the function, since it is what makes the change correct. Callers that only pass the name to a view-taking `CodeGen` function then make no copy in the parser at all. Callers that keep the name or pass it to a function that still wants an owned string build one explicitly. These are `gen_.New`, `ReDimTarget`, `BeginProc`, the locals in `ParseDim`, `ParseConst` and `ParseClass`, the procedure parameter loop, and `ParseFields`. `ParseClass` moves its name into `BeginClass`, so it needs an owned value anyway.

I could have kept returning `std::u16string` and changed only the list types. That would leave the double copy on the hottest path, every identifier, and a view is the natural result now that the consumers accept views. Interning through the atom pool is another option, and atoms now hold views themselves. But the parser doesn't need an atom here, and the code generator already lowercases and resolves names itself.

The main hazard is lifetime. A view returned by `ExpectName` must never be stored past the compile, and none of the explicit conversions may be dropped. Auto-deducing a local from `ExpectName()` would silently give it a view, which is fine only while the source text lives, so I'll spell the owned locals as `std::u16string name(ExpectName())`. Argument evaluation order also needs a look. In `BeginProc(scope, kind, std::u16string(ExpectName()), ...)` the name is read before the parameter list is parsed, as it was before, so nothing changes there. The omitted trailing argument in "f 1," still replaces `args.back()` with `MissingArg(line)`, which requires `ExprList` to support `back()` and `size()`. I'll confirm that in `NodeVector`, along with `push_back`. Other users of `std::vector<ExprPtr>`, such as `EvalArgs` and `CallProc`, also move to `ExprList`.

Tests should show that compiled output is unchanged. They should check that mixed-case names keep their written form in errors and lookups, and that `Dim`/`ReDim` with dimensions, `Const`, `Class` with fields and dynamic arrays, `New`, and procedures with `ByVal`/`ByRef` and array parameters all work. Member access after a dot with keyword names like `.End` should work too, as should calls with empty and omitted arguments, including the trailing-comma case. A test that compiles from a source buffer which is freed after compilation, then runs the program, would catch any view that escapes.